When a project file is given on the command line with a relative path, such as "Sommerfest.pro", "./x.pro" or "../x.pro", the program keeps that path exactly as typed. The status bar then shows the bare relative text instead of where the project really is. Other parts, like finding the persons, writing the page beside the project and pointing the browser at it, probably rely on a full path too. A relative path should be turned into a full path from the folder the program was started in, with "." and ".." worked out. An absolute path should stay exactly as given.

Right now projekt_aus_argumenten joins the arguments after the program name with a space and returns the result unchanged. So "a.pro b.pro" comes back as "a.pro b.pro", and a bare name stays a bare name. Tmain_stuhl::projekt_setzen takes that string and the status panel shows "XML " plus it. Whatever later builds the page path and the browser address from the project probably receives a relative path. That only works while the current folder happens to match, and it never gives the browser a whole path.

The fix belongs where the path is read, before anything else uses it. I make the joined string whole against the current folder only when it is relative, and I resolve "." and ".." in that case. I leave an absolute path alone, even "/f/g/../Sommer.pro", so a path the user typed out in full is shown and used exactly as typed. A canonical path is the wrong tool here because it needs the file to exist, and test paths like "Sommerfest.pro" don't. It would also follow symlinks, which goes further than asked. Joining first and resolving afterwards keeps the multi-word case as one path, so "a.pro b.pro" becomes "<current>/a.pro b.pro". An empty argument list must still yield an empty project and an empty panel.

In the main window test each row runs in a fresh QTemporaryDir with a "Feste" subfolder as the current folder. The expected value is built from the "<hier>" and "<darüber>" placeholders, filled in from QDir::currentPath() and its parent. That way a temp folder reached through a symlink doesn't break the comparison. I check both the returned string and panel 3 after projekt_setzen and show. I restore the old current folder before the QCOMPARE calls, so a failing row doesn't leave later tests in the wrong folder.

The command tests also need cases that start from the festivity's own folder, or from a subfolder with "../". These pin down that seating still finds the persons, the page with its "Hochzeit" title is written, and the browser address is the page's full local file URL. That file needs QDir and the header that declares projekt_aus_argumenten.